This file keeps its own private whitespace test, isSpace, covering space, tab, CR, LF, VT and FF, while other code probably needs the same check. Whitespace handling should come from one shared place, so every piece of code agrees on what counts as blank.

Right now the anonymous namespace here defines isSpace, which accepts ' ', '\t', '\r', '\n', '\v' and '\f'. It probably trims or inspects title text next to helpers like kTitlePad. A file-local copy like this tends to drift from any other whitespace test in the project. The fix is to delete it and include tonebridge/text_tools.h so the calls pick up a shared helper. I am not switching to std::isspace, because that depends on the locale and is undefined for negative char values. A shared helper keeps the exact six-character set without those problems.

I still need to check that text_tools.h declares a function these call sites resolve to, either by the same name or in a namespace they can reach. It must treat the same six characters as space, or title handling will change. A test should check that each of those characters counts as space and that a nearby character, such as a non-breaking byte or '\0', does not.